Every record cache now has its own inotify watch of the project's Data folder. Those caches are found through a global registry keyed by canonical path. Windows that show the same project cannot share one view of what changed, and nothing else can follow those changes. The wanted outcome is one handle per open project, shared by all its windows, with a single feed of changes in Data that the cache and the windows both read.

Today the native-files header declares a ChangeFeed class that wraps inotify. RecordCache::check makes a new one before every full sweep, keeps it in feed_, and drops it when the sweep is cancelled. RecordCache::of keeps caches in a static registry of weak pointers, and the static noteChanged looks a cache up there by project folder. So the watch belongs to the cache. It cannot be shared, and its life is tied to sweeps. I am moving the feed into its own store header, owned by a new Project handle that also owns the cache, so the cache takes a ChangeFeed& at construction. The native layer keeps only changesAreAllLocal, which becomes public so the feed can decide whether to trust what it hears. On platforms other than Linux it returns false.

The cache still needs to know whether its snapshot is covered. So check always takes the feed's changes first, uses them only when watched_ is set, and otherwise sweeps and sets watched_ to !cancelled. noteChanged becomes a member function, and the registry goes away. Callers of RecordCache::of and the static noteChanged need to move to Project. Tests should pin that a cancelled sweep leaves the cache unwatched, and that changes made during a sweep show up at the next check.